The reference dialogs for the C++ persistence targets (OWL 1, OWL 2, object streams and Versant) are not usable. They open with no generator attached, so they fall back to the custom-template-only form. They offer none of their own containers or link kinds, show the wrong caption, and cannot store a built-in choice over a custom template the end took before.

Each of these dialogs should list its built-in choices for the end's cardinality. It should store the chosen one on OK, show that choice again when reopened, and leave the generated declaration following it.

Separately, long role names are cut in bytes. Accented names can end mid-character, which leaves invalid UTF-8 in the stored role and in the generated Java. Roles and class text should be cut only at whole characters.

`ReferenceDetailsModel::Store` shortens the typed role with `role.substr(0, kMaxRoleLength)`, and `ClassText` uses `resize(kMaxClassTextLength)`. Both count bytes. A role of forty 'é' is eighty bytes, and if the limit lands on an odd byte count, the stored role ends with half of a two-byte sequence. That broken byte then flows into the Java the generator writes for the end. The project already has text helpers, so I'll pull in `DialogText.h` and use `ClipText` in both places. That way the cut falls on a character boundary and no second clipping rule appears just for this model.

The dialog problem sits in the `ReferenceOptionsModel` constructor. Today it forces `kind_` to `CustomOnly` whenever `generator` is null. The OWL and Versant dialogs are built without a generator, so whatever kind they ask for is thrown away. From then on `GetBuiltInLabel` returns an empty string, and the built-in list is only ever filled with "Single Reference" or from `generator_->GetCollectionTypes()`. The fallback really only makes sense for the ORM kind, whose list comes from the generator. I'll narrow it to `kind == Orm && generator == nullptr` and let the other kinds keep their identity.

For the C++ kinds the lists are fixed, so I'll write them into the constructor. OWL 1 and OWL 2 get "Pointer" for a single end and "Array", "Sorted Array" when the cardinality is 1 or 3. Versant gets "Link", "LinkAny", "BiLink" or "LinkVstr", "LinkVstrAny", "BiLinkVstr". The generator-driven path (accessors, "Single Reference", collection rows) should then depend on `HasAccessors()` rather than `HasBuiltIns()`, because these kinds have built-ins but no accessors. `GetBuiltInLabel` switches on the kind. OWL shows "Use container as specified in Options|Persistence", Versant shows "Versant", and any other kind keeps the generator's display name.

Reading back a stored choice needs care with the low byte. When the stored option kind is the built-in one, I take the index from the low byte. Versant keeps seven bits there, and the OWL dialogs only four, so the mask depends on the kind. An index outside the list becomes -1 instead of pointing at a missing row. Storing should replace a custom template's low byte with the built-in marker plus the index, and keep the high byte. A `builtInSelection` of -1 stores index 0, so reopening the dialog shows the first entry. The dialog side also needs captions for resources 4021 and 4023 ("Code Generation for this relationship" and "Code Generation for Versant Reference Declaration"). I'll pull the caption choice into a small switch so the constructor stays readable.

The end of `ApplyChoice` and the dialog's `Build` still need a look. `Build` currently adds the built-in row under `HasBuiltIns()` and may reach into the generator for accessor controls. Those calls have to sit behind `HasAccessors()` so a null generator is never touched.

In the model tests I want three role cases: fifteen 'é' stay fifteen, forty become twenty-nine, and an ASCII-prefixed forty loses one more character. Every stored role must also pass a UTF-8 validity check, and so must the generated Java, which should contain the fifteen-character role. For the options model, I'll start from a custom template with a high byte of its own (0x1231). Each kind and cardinality is then checked for its names and label, the initial Custom choice, the stored word after picking a built-in (including -1 becoming index 0), and the reopened selection. In the dialog-level test, driven through the real generators, Cancel should keep nothing, OK should store the choice, and the generator's declaration should follow it.